Two decimal parsers do the same digit-only work with different upper limits. The channel parser stops at 255, and the JASC count parser rejects words longer than seven digits. They should share one bounded parser so that checks on digits and range cannot drift apart.

ParseChannel reads digits only and rejects an empty word or any non-digit. It returns nothing as soon as the running value passes 255, which also keeps a long run of digits from overflowing. ParseCount in the JASC reader repeats the same loop. It caps length at seven characters and does no value check at all, so it duplicates logic that already lives in this file. I'll generalize the loop into ParseDecimal with a `largest` parameter and keep ParseChannel as a one-line wrapper passing 255, so its callers don't change. ParseCount can then call ParseDecimal with 9999999, which accepts the same range as the old seven-digit limit.

The early exit inside the loop still guards against overflow for any `largest` that sits well below the unsigned maximum, and both uses do. The header needs the new declaration and an updated comment. Tests should pin down an empty word, non-digits, 255 against 256, and 9999999 against 10000000. A count with leading zeros, such as "00000005", now parses where the old length check refused it, so a test should decide whether that is acceptable.